When a value is typed, pasted or toggled into a grid cell, the row does not look like it is being edited until the editor closes. The navigator keeps offering Edit, and Post and Cancel stay disabled. The first change in a cell should put the row into editing, the same as pressing Edit. Post should then write the value that is still in the editor as a single update, and Cancel should discard it from the row as well as the table. An editor that is opened and left without a change must start nothing and write nothing.

Today the grid probably takes a typed value into the query only when the editor commits, on leaving the cell or on Enter. Until then the query stays in Browse, the row indicator shows Focused, and the navigator offers Edit. The user sees a changed value with no way to post or cancel it from the navigator. This is the gap the tests pin down. Any change made in an editor must move the query to PgQuery::State::Edit at once: a digit typed over a cell, Ctrl+V into an editor opened with F2, or Space on a check box. The row indicator must become Editing, Post and Cancel must be enabled, Edit must be disabled, and the table must still hold the old row.

The code suggests an easier route: put the row into editing as soon as an editor opens. I am rejecting it. F2, a double click, or Enter moving to the next cell would then leave the row in editing, and leaving it might write an update nobody asked for. So the trigger has to be an actual edit of the editor's content. Opening the editor is not enough. That is also why the paste case checks that the state is still Browse after F2 and changes only after the paste.

Post must write what is in the editor, not what the model last saw. Clicking Post while the editor is still open has to take the editor's value first and then issue exactly one UPDATE. The check box case writes the boolean through the same path. Cancel must do more than revert the query. The grid has to show the original value afterwards, so the tests compare both displayText for Weight and the query's Packed value against the stored row. Escape needs two steps. The first Escape closes the editor but leaves the row in Edit. The second Escape on the view cancels the row. Post followed by Cancel must keep the posted value, because Cancel is disabled once Post returns the row to Browse.

One edge case is a change that is taken back: typing a letter and then Backspace. The row has been edited, so it stays in Edit with Post enabled. When the user moves up a row, nothing should reach the database, because the values match. This means posting has to compare values and skip the statement when nothing differs, rather than always updating an edited row.

To check the statement count I need a way to observe writes to a table. A small test support piece is a good fit: watch a table, then list the statements that reached it. The form-level tests for articles and Intrastat settings will probably use the same piece, so it belongs in shared support rather than in one test. Those form tests also read the navigator and the delegate's open editor, so they need the matching grid headers.

The grid test should run as data-driven rows. The first test pairs ways of making a change (key, paste, check box) with ways of ending (Post, Cancel, two Escapes, Post then Cancel): the key is ended all four ways, the paste only by Post, and the check box by Post and by Cancel. For each row it asserts the state, the indicator, the buttons, the editor text, the final stored row, the list of statements, and an empty error list. The second test covers the ways of opening an editor (F2, double click, Enter to the next cell, typed and taken back), leaving by a click on another row after the double click and by the Up key otherwise. It asserts that the current row becomes 1, that the state ends in Browse, and that nothing is written.